Converting paths between Qt strings and the narrow strings used by the article store and app context happens inline, in slightly different ways across files. Folders or files with non-ASCII names, such as Chinese, can probably break. Conversion should behave the same everywhere, in both directions.

Today `ArticleSchemeHandler` builds its store from `QDir::toNativeSeparators(root).toStdString()`. `ArticleHost`, the opened-file reader and the save path do the same. In the other direction, `AppContext` folders go back to Qt through `QString::fromStdString`. `toStdString` produces UTF-8. Whether the store's file calls, and `std::filesystem::path::string()` on the settings side, read and write that same encoding on every platform still needs a look. Probably they do not on Windows, where non-ASCII folder names would then be garbled.

Patching each call site by hand would scatter the same decision again. So I want one header, `store_path.h`, with `ToStorePath` and `FromStorePath`, and every call site switched to it, including `editorPageUrl`, `installPageScheme`, the About dialog and the settings error message. Some of those files may then no longer need QDir; that needs checking. A test should round-trip a non-ASCII path through both helpers, confirm that native separators survive, and read and write a file under such a folder.